The settings INI file is loaded by opening whatever sits at the path and reading all of it. A FIFO, a device, a folder or a huge file at that path is not turned away cleanly. A FIFO could even hang the program. When a save is turned down for such a reason, the user gets only a generic "cannot write" line. Loading should accept only a sane regular file, and a save that is turned down should tell the user why.

Today `IniFile::load` checks `QFile::exists`, opens the file read-only and calls `readAll`. It never asks what kind of file it is, never caps the size, and never checks for a read error after `readAll`. The target-file and parameter-file readers are moving to the shared `readRegularFile` helper, so I want the INI loader on the same path, capped at `kMaxSettingsFileBytes`. Rewriting the `QFile` checks by hand here would only drift from the other readers. `FileBytes::NotFound` must keep returning true with empty `lines_`, since a missing settings file is normal. Every other non-Ok status returns false with the helper's `read.error` text in place of `errorString`. The decoding and the `loadedUtf8_` handling stay as they are.

On save, `writeFileAtomic` can now say through an extra out-flag that it refused the path, for example a non-regular file there or an untrusted link. In that case I append `why` on a new line after `cannotWriteMessage(path_)`. Ordinary failures keep the bare message, as before.

Tests should cover several cases. A FIFO at the path must fail promptly instead of blocking. An oversized file and a folder must fail with a message. A missing file must still load as empty. Saving onto a FIFO must give the two-line message.